On the game-over screen, when a player has a remembered name from an earlier session, the name entry field does not take typing until it is clicked. A second player at the same computer, using only the keyboard, ends up entering a score under the first player's name. The send-score box can only be ticked with the mouse, so a keyboard-only or controller-only player cannot send a score at all. The wanted outcome is that the field takes typing as soon as it opens, even over a remembered name, which the keyboard can then erase and change. Tab on the keyboard and X on the controller should each tick or untick the send box, the same as a click on it does.

Right now NameEntry::Toggle sets FieldTakesTyping to whether NameTyped is empty. A fresh player can type straight away, but a remembered name like "ANNA" leaves the field locked until a click on it. The parameterised NameEntryTest captures this with a NameCase struct whose typing field is true for the empty name and false for "ANNA". After a click at 400,320 it checks that typing is now on. GameOverScreen::Key only removes or adds characters when FieldTakesTyping is set, so a keyboard-only player with a remembered name has no way to change it. The send box is reachable only by clicking, because Key and PadButton have no path to Name.ToggleSend.

My fix for the first part is to make Toggle set FieldTakesTyping to true unconditionally. Backspace already goes through RemoveCharacter when typing is on, so the remembered name still shows and can be erased character by character. I could instead clear NameTyped when the entry opens, but that throws away the convenience for the returning player. Auto-selecting the name would need selection logic the field doesn't have. Keeping the name and allowing Backspace is the smallest change.

For the send box, Key gets a Tab branch guarded by NameEntryOpen. It calls Name.ToggleSend, plays the "button_down" menu sound as a click would, and returns early. The early return matters: otherwise the code goes on to TypeCharacter and Tab could land in NameTyped. PadButton gets the same toggle and sound for kPadX. I'm not guarding the X branch with NameEntryOpen in PadButton; I should check whether the earlier part of PadButton already returns when the entry is closed, so X can't tick an invisible box.

The test simplifies to a plain const char* parameter, and the test name reports "remembered" or "none" depending on whether the string is non-empty. For each case the test checks that FieldTakesTyping is true as soon as the entry opens and that Profile.PlayerName equals the remembered name. It keeps the existing text-layout checks: the score at y 210 and the name at y 310, each centred on 400. Then it presses Back once per remembered character and types "BO", stepping 4 frames before each key to get past the typing delay. NameTyped must end up as "BO". This pins both that typing starts immediately and that a remembered name can be replaced.

The new test for the send box sets ScoreServer.Address, because the box only takes a mark when there is a server to send to. The address points at a local port, so nothing real is contacted. After Tab, SendScoreTicked is true, one "Enter_Name_Send" overlay is live, and NameTyped is still empty, which proves Tab typed nothing. An X press and release then unticks the box and the overlay count drops to 0, so both inputs toggle the same state.

Two things still need a look. Any other test that relied on the remembered name blocking typing will need updating. I also need to confirm that Tab while the entry is closed still falls through to the existing handling unchanged.